Today Repository::getTables() can hand back only part of the table list when the connection to the server is lost while the rows are being fetched. The caller cannot tell a cut-off list from a full one. It should get either every table or an empty list.

Right now getTables builds its own QSqlQuery and passes it to m_connection->run with Effect::Reads. It then walks query.next() on its own, after run has returned. So only the exec falls under the connection's handling. If the link breaks mid-fetch, the while loop just stops and the partial list goes back as if complete, with no loss noticed and no retry. I would rather not add a lastError check after the loop, the way getPostgresDatabases now does. That would still leave the fetch outside the connection's loss handling.

Instead I move the query into forEachRow, so fetching happens inside the connection's run as well. Reads count as repeatable, so a retry could append rows a second time. The first callback clears tables when a result starts, so a new attempt begins empty. If forEachRow reports failure, I clear tables too, giving all-or-nothing. The debug log of m_database.lastError() stays as it is. A test should cut the connection during the fetch and check that the result is either empty or complete, and that a repeated read never returns duplicates.